An application driving the fiscal printer may ask for a day's fiscal file by writing the path of that day's capture file, the way it writes ordinary commands. It needs to see this work end to end. The day's work file should be built from the captured sales: items, coupons, payments and the E16 records. Nothing should be sent to the printer. The reply should report success, and the session should carry on normally afterwards. Today no scenario test covers this flow.

The ScenarioDay fixture already plays the short-day steps and compares the produced work file with the recorder's output. What it lacks is the case where the application writes the capture file's path through Write instead of sending a printer command. I want to pin the contract down. The name comes from capture::RfdFileName for 9/12/2026. Write returns 0, Read returns ".+0001}", and the number of printer Frames stays the same, so no bytes reach the printer. Exactly one entry lands in g_workFiles. Its E15, E14 and E21 lines match the known fiscalfile short-day tables, and it holds two E16 lines. Any driver-side handling this needs probably sits in the write path and still needs a look.

The subtle edge is what happens after this local reply. The driver answered without talking to the printer, so its cached state can't be trusted. The next real command should therefore start with a full refresh. I count occurrences of "\x1B.28C}" before and after sending "\x1B.13}" and expect exactly one more, along with the reply ".+0013}". I clear g_workFiles just before the write so only the file produced by the path write is counted. The test ends with ECFClose returning 0, to show the session closes cleanly.